The transport program's backend channel falls short of what the app and the phone expect around pairing. The app is sent "paired" and "pairing_failed" state events, but it listens for "confirmed" and "idle". Once paired, the phone has no way over the operation link to refresh or remove its pairing, or to pass on a copy's status. When a new phone replaces an earlier one, nothing records that one followed the other. A link opened for a phone that has since been forgotten or replaced keeps serving. This change fixes all of these so that pairing, unpairing and phone replacement behave consistently.

Today servePairing saves the phone through pairedPhone_ and then emits "paired", or "pairing_failed" on an exception. serveLink loads the paired phone and returns early only when none is stored. A link whose handshake was admitted for an earlier key therefore runs against whatever phone is current now. Nothing records which phone a new pairing displaced, and the link has no way to ask whether its phone is still the paired one. I want the header comment to state the event vocabulary the app actually uses: "pairing_code", "confirmed", "idle" and "unpaired". The implementation will emit those strings.

Saving a new phone and forgetting the current one must not interleave. Both paths will take a dedicated phoneLock_ rather than lock_. lock_ guards the listeners and is documented as never held while a listener starts or stops, and forgetting could happen from inside a link's thread. So I keep the two locks apart. Under phoneLock_ the pairing callback loads the earlier phone, saves the new one and bumps an atomic pairings_ counter. If the device key IDs differ, it writes a CompanionPhoneSuccession entry from the earlier phone to the new one. serveLink reads the counter before loading the phone, and it gives PhoneLinkSession a stillPaired check that compares the counter against that snapshot. A counter is cheaper than reloading the file on every message, and it also catches a re-pair of the same device. serveLink should also refuse outright when the stored phone's TLS key hash differs from the session's peer key. That covers a replacement that happened between the handshake and the first load.

Removal goes through a private forgetPhone that takes an optional PrivateBetaPairingRemoval and returns PhonePairingRemoval. A removal naming another pairing changes nothing and reports otherPairing. When the stored phone cannot be forgotten, the result is notForgotten. The function must never throw, since links call it from their own thread. Forgetting clears the succession with the phone and emits "unpaired". The succession is constructed from the state layout directory. Elsewhere, the pairing listener gets the window's lifetime as its connection limit, and the link's services get copyNaming from the recordings part.

Tests should pin the following. A pairing produces "confirmed". A second phone pairing ends the first phone's link at its next message and records the succession. A removal naming the current pairing is answered "desktop_removed", ends the link and emits "unpaired". A removal naming another pairing is refused with "not_paired" and leaves the phone paired.